When a user picks an interface language other than "system", our own texts follow the choice, but Qt's built-in texts such as standard buttons and dialogs, and locale-dependent formats, stay in the system language. The result is a mixed interface. The settings panel also needs one list of the languages it offers, each shown by its own name. When the language changes, anything watching for that change should see the new state completely in place.

Today the header only exposes the early start-up step, applyLanguageOverrideAtStartup, which writes a one-element AppleLanguages before any interface exists. Nothing acts once the application object is up, so Qt's qtbase translations and the default QLocale never follow the chosen language. I am adding a second static start-up step, applySystemTextsAtStartup, which takes UserDefaults. It does nothing and returns false for "system" or when no application object exists yet. Otherwise it sets QLocale's default from the code; "zh-Hans" works because QLocale reads the script subtag. It then loads the qtbase translator from Qt's translations path, reusing one translator and removing it before reloading. It returns whether the translation loaded, so callers and tests can tell.

I am also adding offeredLanguages, a list of code and display-name pairs with "system" first, so the settings UI and its tests share one list. setCurrentLanguage currently emits currentLanguageChanged before it stores defaults and swaps the bundle. Observers can react to that signal at once, so it should fire last, after bundleChanged. Tests should pin this signal order and the offered list. They should also pin that Japanese and simplified Chinese give a translated "Cancel" and the matching locale, that pt-BR sets Brazil as the territory, and that the default locale is reset afterwards.